The sync data and store sources don't follow one consistent layout. One-line function bodies and single-statement loops sit on the same line as their headers, and some lines run very long. They should be reformatted to one uniform style, with no change in behaviour, so they are easier to read and review.

In SynchedBookmarksRepository, insert runs forEachChunk, then opens a transaction per chunk. Inside that transaction, a range-for calls queries_.insert(item.uuid(), item.payload(), item.isDeleted()), and the whole loop sits on one line. removeAll is a single-line body that just forwards to queries_.removeAll(). The sibling repositories have the same shape. So do the store query classes, where long signatures and string literals overflow the line. This is a style inconsistency, not a bug.

The plan is purely mechanical. Loop bodies go on their own indented line. Every named function body, however short, gets braces on separate lines. Over-long declarations and literals wrap. The wrapped string literals in the StoredRowTest expectations have to concatenate back to exactly the same text, so the test keeps asserting the same output. I'll stick to whitespace and line breaks and leave tokens and the chunking logic untouched. The existing tests passing unchanged is the check; nothing new needs pinning.